The weight histogram only offers fixed interval choices, so a selection whose birds weigh well outside the chosen range gets drawn with most of its bars lost or cramped. Users want an "Automatisch" choice that fits the intervals to the weights actually in the current selection. Separately, the date label is glued together from a translated word and the date, which stops translators from putting the date where their language needs it.

Today zeichnegrafik resets largestCount, clears the histogram for sel.unit and fills it through GetWeightHisto, always using whatever interval set is active. intervalCaptions lists exactly THistogram::ItemCount fixed captions. I will add a translated "Automatisch" caption after them, so its index is ItemCount. When the histogram is in auto mode, the range must be fitted before clearhisto and binning, because the bins depend on it. Working the range out from the histogram afterwards would be circular. I will run one query for MIN and MAX of value/mt over measurements, with sel.whereClause() appended. That is the weight of one bird as the counting takes it. I truncate both to int and hand them to histo.fitTo. THistogram has to gain isAuto and fitTo, and the combo handling behind checkBorderHisto probably needs a look so it accepts the extra index. A failed query throws DbError, as the other database paths do. An empty selection makes MIN come back NULL, so I keep the previous range rather than fit to zero. A row with mt of zero also needs a look, since how the division behaves depends on the database.

In dateLabel I will pass one translatable string, "Datum %1", and fill in the short date with arg. That matches the other whole-sentence strings being reworked elsewhere. Tests should pin down several things. The caption count should be ItemCount plus one, with "Automatisch" last. Auto mode should fit to the selection's truncated min and max. An empty selection should leave the range unchanged. The date label should render through the placeholder.